The test sources carry comments that restate what the tests already say through their names, data tables and assertions. In the CLI commands test these sit on the class and above individual slots. They add reading overhead and can drift out of step with the code. Remove them, and trim similar comments in the sibling tests, without changing what any test checks.

CliCommandsTest has a class comment saying that qlm's commands run as processes with their own program folder and data location. There are also comments above clientsListsEveryClientAsTheMainMenuDoes, inside it before the --risk run, and above helpUsageAndFailures. Each one paraphrases behaviour that the slot name, the QCOMPARE values or the CommandRows table already state. For example, the damaged-record comment repeats the expected "damaged record: it ends after 100 of its 185 bytes" output. It also repeats the check that the file stays the same as the cut bytes. The usage-status note is covered by the status column of the rows. So I delete these comments and leave every statement and expectation as it is.

This matches the cleanup in the session test and the client-store test. In the session test I shorten the table comments and drop the class comment. In the client-store test I remove the clients() helper in favour of session.Clients. There are no behaviour changes, so no new test is needed. The existing suite should still build and pass with the same results.